When a channel's input range changes after a calibration measurement, the stored fraction of full scale has to follow the new range. A tone measured at 5 % of a 2.5 V range should read as 20 % on the 0.625 V range, and the calibration ratio should follow. Recomputing must also give the same answer however many times it runs, because it runs whenever the page or range is touched and must not drift. The decibel-to-pascal conversion and the unit factors also need hand-checked coverage.

RecomputeCalibration(record, range) turns each method's record into a CalRatio, and the existing table checks that ratio per method. A calibrator record also holds the full-scale fraction seen at measurement time and, from the last argument of the Record helper, the range it was taken on. I need to check how the current code uses that pair when the live range differs. Probably it either ignores the change, so a 5 % reading on 2.5 V stays 5 % on 0.625 V and the ratio is off by the range ratio, or it scales PctFullScale by old range over new range without recording that it has done so, so a second call scales it again.

The fix is to rescale against the range the measurement belongs to and then record the new range as the record's range. A repeat call with the same range then sees equal ranges and changes nothing. Recomputing from the original reading each time would also be idempotent, but it needs the first measurement kept alongside the current one. Updating the stored range keeps one fraction that is always true for the stored range. Edge cases: an unchanged range must be a no-op, and a zero or missing range must not divide. Non-calibrator methods have no measured fraction, so they should stay as the table already expects.

The test should apply the 2.5 V to 0.625 V move twice and pin PctFullScale at 0.2. CalRatio should come out as √2 times 1.0024 Pa (94 dB SPL) divided by 0.2. I also want the conversions pinned: DbToPascals with mode 1 at 120 dB gives 1 Pa on the 1 µPa reference. UnitFactor for pascals is about 50000, and for hydrophone pascals about 1e6. The test name should say that a measurement is rescaled only once.